Users type dates and times by hand, with dates day first ("2/3/2021", "01/01/16") and times on a 24-hour clock ("14:23", "9:05:30"). There is no shared way to read such input as a single date or time, and to reject impossible values such as 31/02/2021. We want that parsing available to the rest of the code, so that typed input is read consistently and bad input is refused.

Today the dates helpers format dates and read stored instants. fromStoredInstant already accepts a day-first "dd/mm/yyyy[ hh:mm[:ss]]" text, but it returns a combined QDateTime and signals failure only with an invalid value. A field that holds only a date or only a time has nothing to call. I'll add two functions that each return a std::optional, so callers can test "nothing" directly. I'll use anchored regular expressions that allow surrounding whitespace, not QDate::fromString with fixed formats, because the fields should accept one or two digits for day, month and hour, and a year of either two or four digits. A two-digit year maps to 2000–2099. After matching, I build the QDate or QTime and return nothing if it is invalid. That catches 31/02 and hours like 91. A time with no seconds part gives an empty capture, which toInt turns into zero.

The header needs the declarations and an include of <optional>. It also needs comments that state the accepted forms. The test should pin down single-digit day and month, the two-digit year rollover, rejection of an impossible date and of ISO-style input, optional seconds, and rejection of a missing colon and an out-of-range hour.